The command-line report modes only produce plain text or CSV. Scripts that want to read disk or summary results need to scrape these formats, which is fragile. A JSON report kind is wanted for the report option. The Save As dialog should still accept only .txt and .csv.

Today the header declares ReportKind with only Text, Csv and Unknown. ReportKindOfWord maps "txt" and "csv", and KindOfReportFile reuses it on a file name's lowercased extension. Adding a Json enumerator and teaching ReportKindOfWord the word "json" gives both command lines the new mode cheaply, because their option parsing already goes through this function. The catch is that KindOfReportFile would then also map a ".json" file name to Json. Save As only knows how to write text and CSV lines from the grid, so KindOfReportFile should turn Json back into Unknown. The Save As switch also needs a Json case that falls through to the "nothing was saved" message, so the switch stays exhaustive.

I also need to reword the header comments. One should say "json" is now a valid option word. The other should say the extension rule is what Save As picks from, limited to txt and csv. Elsewhere, the help text and the unknown-kind error message need to list json, and each runner must branch to its JSON writer. Tests should check three things. ReportKindOfWord("json") returns Json. KindOfReportFile on "x.JSON" returns Unknown. "x.CSV" still returns Csv.